Alpha is converted to fixed point in several places, and they disagree. The alpha-plane byte truncates, so 0.5 becomes 127 instead of GL's nearest 128. Other paths round by the application's floating-point rounding mode. Every path should convert alpha the same way, to the nearest step, whatever rounding mode the application has set.

Today `_NAlphaByte` truncates 255 × alpha, so 0.5 gives 127. The texture walk, `_NHwAlpha`, the pixel-rect path and the line paths' `ulAlphaWord` each round a scaled alpha with `_NRoundToInt`. That follows whatever rounding mode the calling application left in place, and the server keeps that mode. So the byte and the 9-bit word can disagree with each other and with GL. I'll have `_NAlphaByte` add a half before its cast, since that branch only sees positive values below 255. I'll also add a 9-bit helper that scales by 256, adds a half and floors by hand: a cast toward zero, then one step down if the result lies above. That handles negative alphas without touching the rounding mode. It should return 0 for NaN and for values out of range, and keep the low 9 bits. Changing the rounding mode or using `_NRoundToInt` would leave the result depending on the mode.

All of those call sites then route through the two helpers, and the local `ulAlphaWord` goes away. The software-write test should pin alpha 0.5. The plane byte becomes 128, and the colour packet's alpha word becomes 0x81 where it was 0x7F, which the board stores back as 128. The exact half is the case where truncation and nearest rounding part ways.